The lobby's process details list each seated player's name, city and chips, but give no stable identity. A client cannot tie a seated person to the notes it keeps about them. Each human player should carry their user id, and older clients must still parse the reply.

In GetProcessInfo, the "Players:" group gets one "player" child per LobbySeat, with name, city and the chip value from Money::Display. Names alone are not a reliable key for a client's per-player notes. The seat record now carries a UserId, which the table fills in as 0 for robots. So the lobby can expose it, and it should add an attribute, not rename or restructure anything. Older clients ignore unknown attributes.

The loop currently builds each child in a single expression. To add a conditional attribute I need to keep the node in a local and then call Attr("userid", ...) only when s.UserId > 0. That leaves robots, and any seat whose id was never filled in, without a bogus zero. A test should check that a human seat reports its id, that a robot-held seat has no userid attribute, and that the existing name/city/value attributes are unchanged.